When the password dialog's skin picture (PWSkin.Jpg) is missing from the app images folder, opening the dialog fails outright. The options stay locked behind it. The dialog should still open on its plain back colour, accept the password, and let the user through.

Right now FrmPassWordForm::Form_Load passes the result of forms::LoadPicture on PathImagesApp + "\\PWSkin.Jpg" straight to Pict_Holder.SetPicture. A missing file probably raises a file-not-found error there. That aborts the load, so a purely decorative image keeps the password guard from showing. The tracing skin, puzzle skin, puzzle board and background letter pictures have the same weakness, and I'm moving those to the same tolerant loader from shell/pictures.h. Here I only swap in LoadPictureIfAny and include that header, with a short comment that the dialog still asks on its back colour.

I could catch the error inline in Form_Load. One shared helper keeps every skin site behaving the same, though. ArrangePassword still runs afterwards, so it must cope with an empty picture. A test should hide PWSkin.Jpg, reach the dialog through the options button, and check several things: the dialog is loaded and visible, Pict_Holder.Picture() is null, entering the password opens the options, and no message box appears.